In the change-password dialog, when a check refuses the input, a message box appears and the focus is then set on the offending field, here the "New" box with its text selected. Once the box closes and the dialog is active again, that focus and selection are lost. The user should land on the field to correct, with its text selected.

Today, in Form::eventFilter, any WindowDeactivate on a non-MDI form that is not mid-activation clears m_topLevelActive. A message box opened from a check takes the activation, so the form believes it was left. When the window system gives activation back after the box closes, the form probably runs its activate path again. That re-runs Form_Activate and resets the focus the check had just placed. I will only end the activation when the newly active window is another loaded form of the program, and I'll add a helper isFormWindow that compares QApplication::activeWindow() against the frames' windows in the registry. This is broader than suppressing re-activation around message boxes specifically. It covers any foreign window, including another application, and keeps real switches between program windows working. A null active window counts as "not a form", so the flag stays set.

The test mimics the window system. It shows a plain QWidget in the message-box seam hook, activates it, waits for it to become active, and hides it. It then reactivates the dialog, settles, and checks that focus is on "New" with "Secret" selected. The test resets the hook at the end.